Importing a bookmarks HTML file from another browser goes wrong in several everyday cases. Links inside a description turn into bookmarks of their own. Commented-out entries come back. An "href=" inside another attribute, or a ">" inside a quoted value, yields the wrong address. Non-UTF-8 files, such as a declared Windows-1252 file or a UTF-16 file with a byte-order mark, are garbled. Tags and keywords are dropped, and very deep folder paths bloat a record without limit. The same address spelled differently (case, trailing slash, default port) is imported twice. The import should read these files the way other browsers do.

Today parse turns the whole file into text with QString::fromUtf8. It then walks it with a tag pattern, "<(/?)([a-zA-Z0-9]+)([^>]*)>", so the first ">" ends a tag, even one inside a quoted TITLE. The address comes from href(), a case-insensitive search for "\bhref=" anywhere in the tag's text. So an ICON_URI whose value contains "?href=…" gives that address instead of the real HREF. A file in Windows-1252, or in UTF-16 with a byte-order mark, decodes wrongly. Bookmark has no place for TAGS or SHORTCUTURL, so both are dropped. newRecords leaves out a record whose address is already stored, and probably compares the text as written, so "http://a.example" and "HTTP://A.EXAMPLE:80/" are kept as two favorites.

The cause is that the reader is a scan over tags, not something that knows attributes, comments, or the file's charset. I won't bring in a full HTML parser. Instead I'll read each tag's attributes in one pass into a map keyed by lower-case name, with the first occurrence winning as browsers do. That way "href=" inside another value is just that value's text. Decoding moves in front of parsing. A byte-order mark decides first, then a declared charset within the first 4096 bytes, then UTF-8 if the bytes are valid UTF-8, else Windows-1252. Comments are skipped. A description runs to the next entry, and its inner tags become text, so a link in it is no bookmark. Tags in a title or folder name also become text.

Bookmark gains tags and shortcut. toRecord's keyword text becomes folder path, then tags split at commas, then the shortcut, then the description. The header comment has to say so. Folders also need a cap, so a pathological file cannot make one record huge. I'll keep the innermost kMostFolders (8) names, and then trim to at most kMostFolderText (1024) characters. The innermost name has to survive the trim, since it says most about the bookmark.

For duplicates I'll add addressKey. It lower-cases scheme and host, drops a default port, and uses "/" for an empty path. Text that is not such an address is just trimmed. newRecords compares by that key, both against the store and within the batch. The store keeps the spelling it already has, or the first one in the batch. http and https stay distinct, and so do different paths.

The tests should pin each case down with a minimal file. A description with bold, a br and an inner link gives two bookmarks, with description "first bold line, see x too". A decoy href inside ICON_URI plus a ">" in TITLE still yields the real address and title. A commented-out entry is absent. A folder "<i>Work</i> stuff" and a bold title read as plain text. TAGS "red,blue" and SHORTCUTURL "tt" lead to keywords "Work stuff red blue tt", read through FavoriteRecord::field, which means including favoriterecord.h. A windows-1252 META gives "Café", and a little-endian UTF-16 file with its mark gives "Über".

For depth, forty nested folders of 200 characters each must give keywords no longer than the kilobyte limit that still end with the innermost name. For duplicates, a batch of six spellings keeps the first, the "/x" path and the https one. With "HTTPS://A.Example:443" already stored, the https one drops out too. addressKey of " not an address " is the trimmed text.